When a test fails on every try and all of those tries land on one card, that card gets no blame. This holds even when the same test has passed on other cards of this host in the build's recent runs. History evidence only enters when verdicts are written at the end, so a bad card keeps taking tests for the rest of the run. I want such a failure to count against the card during the run, using the recent passes as the contrast. Verdicts, quarantine notes, the timeline and the stored history should all show that this evidence comes from recent runs.

Right now `CardHealth::record` adds every tried card to `seen_`. It gathers evidence only when the last try passed: each earlier failed try on a different card is blamed, with the passing card as `passed_on`, and a test already held against that card is skipped. If the last try failed, it returns nothing. That is the case that matters most: a test retried on the same card until it gives up. The only other path is in the history code. At `cards_judged` it asks `recent_card_evidence` for the window and combines that with this run's verdicts through `stored_verdicts`, probably merging the two. That happens after judging, so it cannot trigger quarantine while the run is still going.

I want the comparison with history to happen before the run instead. `CardHealth` will be built with the recent passes, a map from test name to the cards it passed on, read once at plan time. The history side needs a query that returns passes, not precomputed evidence, and `plan` fills `watch.recent_passes` when there is a database and a card-health watch. `cards_judged` then gets simpler. Each verdict's evidence already includes the recent-run items, so it is written as a JSON array, with `"recent": true` on those items, and the old merge goes away. I prefer this to keeping the end-of-run merge because the quarantine watch acts on what `record` returns. Evidence that only shows up at the end would never quarantine anything mid-run.

In `record`, when every try failed, I blame a card only if all the tries were on that one card. If the test failed on several cards, the test is the likely problem and no card is blamed. The recent passes must include some card other than the failing one. I take the first such card, and since the query returns cards in number order, that is the lowest. The duplicate-by-test check is now needed on both paths, so I pull it into a private `add_evidence` that returns whether it added anything. Each `CardEvidence` gets a `recent` flag: false for passes in this run, true for recent-run passes. The all-failed path can only grow one card, so a plain push is enough there. The existing pass-at-the-end behaviour has to stay exactly as it is.

Rendering has to keep the two kinds of evidence apart. `render_card_verdict` builds one "failed …, which passed on …" clause for this run's evidence and a second one, ending "in recent runs", for the recent evidence. The clauses are joined with "; " and a clause with no items is left out. The quarantine note and the timeline need a per-item form, so I add `render_card_evidence`, which appends "in a recent run". The quarantine watch should call it rather than formatting the text itself. The timeline reader that turns the stored JSON into text should add the same suffix when `recent` is set.

Tests should cover these cases. A single-card all-failed test with a recent pass elsewhere gives recent evidence naming that other card. A recent pass only on the same card gives nothing, and so does an empty or missing entry. All-failed tries spread over two cards blame no one. Recording the same test twice adds it once. A pass in this run still yields non-recent evidence. The rendered verdict lists this run's clause before the recent one, and each per-item string matches its documented text.